Text cells in the Excel 97-2003 workbooks we write need to keep up to 32,767 characters, which is what Excel itself allows in a cell. Today, long texts are probably shortened or stored in a form that limits them. Also, a text that repeats down a column should be stored only once, not once per cell, so big exports stay small.

Today `ExcelKitabi` streams each sheet's cell records through `hucreYaz` into a temporary file. It composes the workbook globals in `genel(konumlar)` at `bitir()`, once the sheet offsets are known. Text cells are probably written inline per cell, with a short length limit and the same bytes repeated for every occurrence. I want the shared string table instead. Each distinct text gets a number the first time it is seen, kept in `metinNo_` and in order in `metinler_`. A cell then records only that index. `metinKullanimi_` counts every reference, because the table's header carries both the total uses and the unique count. Sheet bodies stay streamed, since the table belongs to the globals. The table is only built at `bitir()`, so `genel` takes the finished table as a second argument. `paylasilanMetinler` takes its own stream position, probably for the index record that points into it. The position-dependent parts need a careful look once the globals grow.

The hard edge is record size. A large table, or a single 32,767-character text, will not fit in one record. It has to continue into follow-on records, and a string broken across a boundary needs its option byte repeated. Texts longer than the limit get cut to it. Empty strings and non-Latin-1 text, which needs the wide encoding, also need handling. Tests should check that a repeated text is stored once while its use count still rises. They should check that a text over 255 characters survives, that one exactly at 32,767 stays whole while a longer one is cut, and that a table crossing a record boundary still opens in Excel.